The Font page can save any face name a LOGFONT holds, up to 31 characters. When the settings are loaded, though, a face name of 30 or 31 characters comes back empty, so the chosen font is silently lost on the next start. Face names should read back exactly as the Font page stored them, up to that full length. Database names should keep their present limit: one of 30 characters or more is longer than any database's name may be, and should still read as empty. The settings tests should describe both behaviours.

Today the loader reads both FontName and DBName through one ReadName helper. It uses a zero-filled std::array of kNameBufferChars, which is 30 wide characters. If the query fails, or if the buffer's last element is not zero, the name reads as empty. That last-element check catches a 30-character value stored without a terminator. So anything of 30 characters or more, with or without a terminator, turns into an empty string. The tests pin this down with cases named for "twenty-nine characters survive".

The limit suits the database name but not the face name. The Font page writes lfFaceName, which holds 31 characters plus the terminator. A face of 30 or 31 characters is therefore stored but can never be read back. The bug comes from sharing one buffer size between two fields with different limits.

Raising the shared constant to LF_FACESIZE would be the quickest fix. It would also let longer database names through, and that is not wanted. Instead I give ReadName its size as a template parameter, which keeps the std::array and the last-element check as they are. Then I call it with kFaceNameChars, set to LF_FACESIZE, for the face and with kDatabaseNameChars, still 30, for the database. The same rule then holds for each field: a value that fills its buffer with no terminator is too long, just as one of that length with a terminator would be. I still need to check how the loaded face is copied into m_logFont, so that a 31-character name is not cut short there.

The edge cases follow the buffer sizes. For the face, 31 characters with or without a terminator fit and read back. Thirty-two characters with no terminator fill the buffer and read as empty. ReadName passes no type to the query, so a REG_BINARY value is treated like REG_SZ. Thirty characters stored as binary should then read back as the face but as empty for the database. Twenty-nine characters, with or without a trailing terminator, and a short name like "kjv" survive in both fields.

In the tests, the round-trip case through SaveSettings gets a new name and a comment stating the two rules. Its 30- and 31-character rows now expect the face to survive and the 30-character database name to read empty. The test that stores raw strings without terminators needs separate expected values for the face and the database. It also gains rows for 31 and 32 characters, so that both buffer edges are pinned: the exact length where each field stops fitting.